When `--render` writes its PNG and the disk fills up partway, the existing picture at that path is destroyed and a truncated file is left. A failed render should report the error and leave whatever file was already there untouched.

Today runRenderCommand hands the output path straight to a QImageWriter and encodes the PNG directly into the file. The file is opened and truncated before any bytes go in. So if a write fails partway, say because the disk fills, the old picture is already gone and a cut-short PNG remains. The error message and exit status 1 are fine, but the file is not. An option is to reopen the file and clean up after a failure, but that still loses the earlier picture. Instead I'll encode into a QBuffer in memory, and then hand the bytes to writeFileAtomically from platform/FileOps.h. I expect that to leave the target untouched on failure and to return an error string, empty on success. I should confirm that contract before relying on it.

Both failure paths, encoding and writing, feed one message, so the "cannot write" wording and the status 1 stay the same. For the test, I render at scale 2 so there is a known file. Then I cap the file size to a quarter of that file under a size limit and render again. The run should exit 1, stderr should mention "cannot write", and the file's bytes should match what was there before.